The ini reader decides once, at load, whether names fold as UTF-8 or as windows-1251, based on the loaded text. After edits it can disagree with its own output. Deleting or overwriting the only windows-1251 value, or dropping a junk line that was never kept, leaves text that reads back as UTF-8, yet the object still folds as windows-1251. A new windows-1251 value has the opposite effect. Lookups, and which sections count as the same, must always match what ToText would give when read again.

Today utf8_ is set from the whole loaded file and only reset by Clear. Reindex rebuilds sectionIndex_ and keyIndex_ under that fixed coding, and it only indexes the first section of a name. So if the coding changes, two sections that now fold alike both stay in sections_. A reader of the written text would merge them under IniRepeatedSection::JoinFirst. Under StandApart the later one would just stop answering.

Rescanning all the text after every edit would work, but it costs a full pass for each write. Instead I keep nonUtf8_, a count of the written section names, keys, values and comment lines that are not valid UTF-8. Each write or delete adjusts it by the line it touches; EraseKey decrements it when the erased line was counted. The count is built from kept lines only, so junk that ToText drops does not count. Then SettleCoding sets utf8_ to nonUtf8_ == 0 and reindexes whenever the two disagree. It has to loop, because joining a section removes its name from the output. If that name was windows-1251, the count drops and the coding may flip again. Joining only ever removes names, so the loop ends after at most two turns.

Reindex must now do the joining itself. Under JoinFirst it appends the later section's lines to the first one's, adds up the keys, ORs the comments flags, and marks the later section erased. Keys are indexed afterwards, so the first line of each key still wins. Every mutating path still needs checking for the count update and the settle call. The test should run sequences of writes and deletes and check, after each step, that the object answers the same as its ToText parsed fresh, under both repeated-section modes.